When a game folder holds many packs, or packs with very many files, the engine can run out of its zone memory while building the packs' file tables. The game then refuses to start with "Z_Malloc: failed on allocation". The doctor reports nothing about this today, so the player cannot tell why the game dies. The doctor should detect when the packs a game opens need more zone than the engine gives by default. It should report this as a folder problem that names the megabytes needed and the default, and tell the player which setting to start the game with.

Today the doctor reads each pack and counts its directory entries in entryCount, but it keeps nothing about how long the entry names are. The folder check ends with addUnwrittenSourceProblems and has no check tied to the engine's memory. The FolderReading also does not record which engine it was read for, though readGameFolder gets options.engine. A zone-size estimate needs both. The engine's table of a pack stores each name: the field comment says each name's length, cut at 255 bytes, plus its end. So a pack needs a byte total and not just a count.

I will compute entryNameBytes per pack while reading, using engineNameBytes over the zip entries. I will copy the engine onto the reading. Then, at the end of the problem pass, a checkZone step asks EngineZone.h for that engine's zone and for zoneMegsNeeded over the whole reading. If a figure comes back, the folder is short. The arithmetic stays in EngineZone.h, so the doctor only builds the report. This is a folder-wide problem, not one pack's: no pack Korvelin writes fixes it, only the command line does. So the problem carries no pack index, and its archive is the folder's own name with a slash, or empty when there is no folder. I reuse the existing used/capacity fields to carry the megabytes needed and the default, not adding new fields. The header comment on those fields has to say so.

Other pieces follow from this. ProblemKind gains ZoneTooSmall, with the stable name "zone-too-small". The text function gives English and Polish wording that quotes the Z_Malloc message and suggests +set com_zoneMegs with the needed figure. The pack record cache must store entryNameBytes as well. Otherwise a cached pack would come back with zero and hide the problem. So the DoctorPack size assertion goes from 552 to 560, the layout number goes from 4 to 5 so old records are dropped, and the field is written and read in the same position.

Tests should check several things. A folder whose name bytes push the need past the default reports one ZoneTooSmall problem with the right used and capacity. A small folder reports none. Names longer than 255 bytes count as cut. A record round-trip keeps entryNameBytes, and a layout-4 record is rejected.